The file identity types (FileId, FileVersion) and the helpers that identify, version and rename files all live under the shell platform code today, next to the safe-write layer and the shell proper. The backup folder code has no business depending on the shell module just to name a file's identity. Wanted: identity and version handling in a module of its own, and safe writing in its own too. Then code that only compares or records identities does not pull in the shell, and each piece can be maintained on its own.

BackupDir's header includes the shell FileId header and spells every identity as shell::FileId or shell::FileVersion. That covers the id() accessor, folderIdAt, versionAt, removeFile, the private constructor and the m_id member. The implementation calls shell::identify, shell::identifyAt, shell::versionAt, shell::versionAtName and shell::renameNoReplace, and it pulls SafeFile from the shell folder as well. None of this is really shell work. The cause is only where the code grew up, not how the pieces depend on each other.

I'll move the identity types and the helpers built on them (identify, identifyAt, versionAt, versionAtName, renameNoReplace) into a fileid namespace under platform/fileid. SafeFile goes under platform/safewrite. I could keep shell as an alias namespace or a forwarding header, which would keep every caller as it is. But that keeps the coupling I want gone, so every caller changes instead. BackupDir.cpp still includes the shell header Shell.h, and it probably still uses something from it, so that include stays. Behaviour must not change. The text forms written by FileId::text and FileVersion::text and read back by fromText are what BackupRecord stores on disk, so they must stay byte for byte the same. The same goes for the earlier-layout parsing in idByDevice and versionOfField.

The other users change with this: BackupRecord, PlaylistBackup's deleteOldFile, finish and checkFileSystem, and probably BackupStation's folderAt. The build files need the new folders too. Any leftover shell:: spelling will fail to compile, which helps. A test should read a record written in the present layout and one in an earlier layout and get the same identities and versions back. It should also check that BackupDir::stillInPlace still notices a folder put in another's place.